A window that can be made smaller, down to some least size, should open beside the main window without covering it. Today it opens beside the owner only at full size; where no side has room, it is pushed back onto the screen and may cover the owner. It should shrink into the free room instead, and the caller should be told when there is not even room for its least size.

Today PlaceBeside tries the sides in a fixed order and takes the first one whose room holds the whole frame. It lines the frame up with the owner's top (or left) edge where it can. When no side fits, it puts the frame to the right and pushes it back inside the available area the way FittedFramePlace does, so the frame can land on top of the owner. That is acceptable for a window of fixed size. A window with a layout can be smaller, though, so it is better to use the space beside the owner than to overlap it. I am adding a second function instead of changing PlaceBeside, so that fixed-size forms keep their present placement.

The new function uses the same side order and alignment. It takes the first side whose room between the owner's frame (gap away) and the area's edge holds `least`. On each axis it sizes the frame to the smaller of `frame` and that room. Because it returns a rectangle, the caller gets both the size and the place. When no side has room, it returns an empty optional, so the caller decides what to do, probably falling back to the current placement.

Some cases need care. A frame taller than the area has to be cut to the area's height and shifted up, giving up the top alignment. A side whose room is narrower than the least width has to give way to the next side. A test on a fixed screen should pin the exact rectangle for each side and for the no-room case. It should also check that the result never intersects the owner and always lies inside the area.